The scope's picture export, SaveToBitmapFile and SaveToJpegFile, has no test showing what happens to an existing file when a save fails. If the disk fills up or the folder cannot be written, the user should find the old picture still there, whole, with no partly written file and no stray temporary file next to it. A good save should read back as a proper BMP or JPEG of the display's size. The other file-saving entry points are being held to this same promise, and the scope should be too.

TrelScopePictureTest already checks that an unwritable name makes both SaveToBitmapFile and SaveToJpegFile raise EFCreateError. It does not check what is left on disk after a failure, or that a good save replaces the file completely. Other tests are gaining a shared helper, savetest::ExpectSavedWholeOrNotAtAll, which takes a SaveEntry made of a name, an extension, a save callback and a read-back check, and runs the failure cases against it. TGraphic::SaveToFile now goes through the memory stream's SaveToFile, so the replacement is probably done by SaveFileAtomically. Whether the scope's two save methods end up on that same path still needs a look. The test settles it either way.

I will write one parameterized test, TrelScopeSaveTest, with a row for each method, rather than two copies of the same body. The save methods are members of TTrelDataDisplay, so each row holds a plain function pointer that takes the display. The test then wraps it in a lambda that passes in the fixture's scope_ before building the SaveEntry. A printer and a name generator keep the test names readable, which fits how the other suites name their entries.

The read-back check should decode the file independently of our own graphics classes. Qt's image reader, through ReadWithQt, does that, with the format named as Qt knows it: "bmp" or "jpeg". I check only the size, 377 by 329, because JPEG is lossy and exact pixels would make the test fragile. The helper takes care of the full-disk and unwritable-folder cases, and of checking that nothing extra is left in the folder.